Deleting a room from the map window misbehaves when a New Room is pending in the room editor. Today it ends the pending New Room and moves the store's current room even when the user deletes some other room on the map. Deleting an unrelated room should leave the pending New Room and the current room alone. Deleting the current room itself should really delete it, not just forget the pending New Room. More generally, the map's create, place, take-off and delete actions should follow the same room rules as the editor, so the two windows cannot drift apart.

Right now `MapRoomCommands` does its own bookkeeping. `placeDefaultRoom` builds a node with `createDefaultRoomNode(store_, prompts_)`, or copies `store_.defaultRoom` at `zoneStart` when the zone is empty. It then calls `map_.grid.putRoom` and a private `afterChange` that recalculates exits when `recalcOnChange` is set. `placeListedRoom` empties any cell the record already occupies, puts it on the grid and unlinks its placement entry. `removeRoom` takes the room off the grid and registers it as unplaced. `deleteRoom` is the problem. If `newRoomPending` is set it calls `deleteCurrentRoom` once, whatever the current room is. Then it points `store_.current` at the clicked node and deletes that.

That first call is the bug. Deleting while a New Room is pending only ends the pending room. So deleting a neighbour on the map throws away the user's pending New Room, and it also leaves `current` changed. The map is reimplementing, by hand, store rules that the editor already has. It writes `current` and `nextFreeVnum` directly as fields.

I don't want to patch the condition inside `deleteRoom` and keep the rest of the hand-rolled sequence. I'll give the commands a `RoomOperations` member built from the store, map and prompts, and route every action through it. `createDefaultRoom` replaces the free function. `placeOnMap` covers both placements and drops the list entry. `takeOffMap` handles removal, and `deleteRoom(node, false)` handles deletion. Exit recalculation should then live in one place, so `afterChange` and the `prompts_` member go away. In `deleteRoom`, I abandon the pending New Room only when `node == store_.current()`. Then the operation deletes the room, empties the cell, recalculates around it and drops its list entry.

Some edge cases. An empty cell still returns false before anything is touched, and a room with no node still returns false. The empty-zone branch of `placeDefaultRoom` keeps its `zoneStart` numbering and its check against `int32_t` max. It now goes through `nextFreeVnum()` and `setNextFreeVnum()`. The store's `current`, `newRoomPending` and `nextFreeVnum` become accessors, so the map window's `openMap`, the window tests and the benchmark fixture all have to switch to `current()`, `setCurrent()` and `nextFreeVnum()`. I still need to check that `placeOnMap` clears any cell the listed room already occupies, as the old code did explicitly. I also need to confirm what the `false` argument to `deleteRoom` means. The header comment should mention that deletion now goes through the editor's room operations.

The delete test needs three rooms: keep, other, and current, with current set to the last one and `beginNewRoom()` called. Deleting an empty cell fails. Deleting "other" leaves two rooms, clears its cell, and zeroes keep's east exit. It must also keep the New Room pending and leave current on "Current". Deleting the current room's cell then leaves only keep. Pending must be false, `current()` must be null, and that cell must be empty. The default-room numbering test just moves to the new accessors.